Recovery of a leftover rollback journal misjudges files and has no way out for copies. A file beside the database named like its journal, but whose length disagrees with its header or whose sizes are impossible, is taken as a cut-short journal and deleted. A huge stray file is read whole into memory. A database reached through a symbolic link looks for its journal under the link's name. And a crashed database copied or moved with its journal can never be rolled back, because the journal names the old file. Misjudged files should be left alone with a reason, reading should stay bounded, and `lexara-mdb recover FILE [JOURNAL]` should roll back such a copy when it matches.

Today `readJournal` asks for the file's size, resizes a vector to it and reads everything, and `parse` checks the magic, the page size and that the length equals exactly what the header's count implies. Any failure of `parse`, except the older "LXJOURN" kind, becomes `Verdict::State::Incomplete`, and `recover` then removes the file. So a journal-named file that is too long, or gives a page size of neither 2048 nor 4096, is deleted as if it were cut short. That is wrong: a journal that was cut short can only be shorter than its header says, never longer, and never carry a page size the writer does not use.

I want to classify the file without holding it in memory. First I reject up front anything longer than the biggest journal possible: one record for each of 2^24 pages at 4096 bytes, plus header and trailer; only then do I read the header, at most `kHeaderSize` bytes. A bad magic or too few bytes still means cut short. After decoding the header I treat as "not a journal" a page size other than 2048 or 4096, an original length that is not a whole number of pages or exceeds the page limit, a count above the old page count, and a file longer than the header implies. Shorter than implied stays Incomplete. If the length fits, I check the 16-byte trailer before hashing, since a missing trailer already settles it. The FNV-1a checksum I compute over pieces of 64 KiB. Saved page numbers and page 0 are read one record at a time in `mismatch` and in the rollback. Memory stays within a page and one buffer. The "not a journal" case maps to Foreign with the reason included, so the file is kept and the caller told.

For symbolic links, the journal path should come from the file's resolved path, so that every name of a file finds the same journal. I add a `pathFor` overload taking the open file, plus a `remove` overload for it. `exists` and the string `remove` resolve the link as well. `write`, `recover` and the commit path in PageTransaction have to switch to these. Hard links cannot be solved this way, and are handled by refusing to write in the writer itself.

For copies, automatic recovery must keep refusing: a journal made for another inode is not something to apply silently. But a user holding a copied pair needs a deliberate path. I reuse `mismatch` with the device and inode check made optional. Without it, I always require the database's present page 0 to hash to the recorded header hash, even when page 0 was saved, because identity is no longer there to vouch for the file. The length check stays. The rollback loop is factored out so both paths share it. The copy entry point throws a WriteError naming why it refused and changing nothing, whether the journal is absent, incomplete, older, not a journal, or does not match. After rolling back it closes the journal before removing it, flushes the folder, and reports the pages put back and the length. A small `recover` command in the tool opens the file for writing, takes the exclusive lock, and defaults the journal to the resolved path.

Edge cases to watch: a file of exactly the header's length with a correct trailer but a wrong checksum stays Incomplete. A count of zero is valid and only truncates. The size limit must be compared before any allocation.

Tests should pin down several things. A journal longer than its header implies is reported Foreign and stays on disk. One with page size 1000 is Foreign too. A truncated one is still discarded. A symlinked database finds its journal beside the target. `recoverCopy` rolls back a copied pair and removes the journal, and refuses without touching anything when the header page or the length differs.